A Debye-series run made with Hidden > Debye recursion (j_n(m x) by upward recurrence on the complex path) leaves no trace in its data file. When the run is saved and loaded again, the option is lost, the menu comes back unchecked, and the run's label no longer names it. A file that says "Options: Debye recursion" is refused as naming no option of a run. The option should be written to the "Options:" line next to the others, read back, and restored on load. That way a reloaded run says truthfully how its terms were computed.

Today WriteOptions knows two options, surface-wave subtraction and diffraction. It builds the "Options: " line by hand. It emits the first word, then adds "; " before the second only if the first was present. Decoder::options walks a small table of word and flag-pointer pairs in order, strips each word that matches along with a following "; ", and refuses the line if no prefix was found, if text is left over, or if no flag was set. A third option has nowhere to go. The writer drops it, and the reader treats "Options: Debye recursion" as leftover text and refuses it.

I add a kDebyeRecursion word, "Debye recursion", and a debyeRecursion flag on the data file. I put it in the decoder's table after diffraction, and I extend the "no option set" test to include it. I don't want to grow the writer's hand-built joining into a three-way chain of separators. Instead I rewrite WriteOptions as a loop over the same ordered word and flag pairs, joining with "; " and printing nothing when the result is empty. The writer then mirrors the decoder's table and its order. That matters because the decoder only accepts words in that fixed sequence: anything written out of order would be refused on reading.

Other files need the flag too. It has to travel between the data file and the run record in both directions, through RecordFromDataFile and the gatherer. Loader::method should check the menu and reveal the hidden menu when the flag is set. LineNotOfTheMethod should refuse the option on any method other than Debye. The run record should take it from beamUse, which the Debye series sets only when it actually took the recurrence path. RunOptionsOf should name it in the label.

Tests should pin a round trip: all three flags together written as "Options: Surface wave subtraction; Diffraction; Debye recursion" and read back, and the recursion word alone read back. An unknown word must still be refused. The existing case that expected "Options: Debye recursion" to be refused must change, probably to a word that names no option, such as "Debye iteration". The duplicate "Diffraction; Diffraction" line should still be refused.